Several concurrency test files each build their farm fixtures in private helpers inside an anonymous namespace. Examples are the animal or litter on a given date, the exit card filled in, the sow Bella and her litter, and a health act on two animals. Other tests cannot reuse these setups, so each new test that needs the same farm state has to copy them. The wanted outcome is one shared place for these fixtures and for the "window opened and filled, not yet saved" steps, so any test can reach the same starting state.

Right now this file keeps `animal(bool portee)` and `sortie(F&, bool, type, note)` in an anonymous namespace. `sortie` opens `Ident_Sorties_Engr` or `Ident_Sorties` on animal 1, picks the exit type, sets the count for a litter and types the note. It then clicks `Command1()` and asserts that the card has unloaded. Because the click and the check sit inside the helper, a caller who wants the filled card still open cannot get it. The `(void)t` line also shows the `F&` parameter is unused. The sibling files for movements, reproduction and health have the same kind of private helpers.

I'll move `animal` into a `Fermes` namespace declared in a shared `Fermes.h`, which every one of these files now includes in place of `support/Concurrence.h`. I'll also split the exit into two parts. `Fermes::carteSortie` returns the filled `CarteSortie&` without saving it. The local `sortie` keeps the click and `ASSERT_FALSE(c.estChargee())`. Returning a reference means the combo check can't use `ASSERT_TRUE`, because that macro needs a void function, so it becomes `EXPECT_TRUE`. A failed choice is then reported and execution carries on.

The other files follow the same pattern. `deplacementLot1`, `correctionMouvement1`, `saisieEvenement`, `feuilleNaissance`, `consultationEvenement1` and `fichePortee` stop before the save. `acte` and `ligneConsultee` become shared as well. The header probably provides the `F` alias inside `Fermes`, since the helpers use it there. Each file then pulls the shared names back in with using-declarations, so the existing case tables keep working. The existing concurrent cases are the test: they should still pass with their expectations the same.